Different screens answer "does this cancer occur in this sex?" in different ways, especially for user cancer groups and for numbers that name no known group. They should all give one consistent answer, so that selections, validation and exports never contradict each other.

Today sexApplicability in this file has its own branches. Numbers below kCancerCount go to appliesToMales/appliesToFemales, with no check for negatives. A missing group dictionary returns a default-constructed result. Everything else goes through appliesTo, which treats a number past the last group as applying to both sexes. Elsewhere the same question gets other answers: two helpers compare the flag to '1', others treat anything not '0' as true, and two return false for unknown groups. I am putting a single rule, occursIn plus a paired sexesOf, into CCancerDictionary and making every caller delegate to it.

This function then becomes a one-line call that passes store.cancerGroups() as a pointer. Under the new rule, a group with no dictionary, a negative number or an index past the last group occurs in neither sex. That is a change from appliesTo's "applies". Tests should pin down these edge cases and the '0'-versus-other flag reading.